The colour options dialog accepts combinations of settings that the command line rejects. A key tolerance can be set with no key colour, and a colour budget or quantizer can be chosen while a palette file is given, even though a palette file fixes the colours. The dialog should follow the command line's rules, so users cannot build settings that mean nothing. The key tolerance control also needs a clear accessible name for screen readers.

As I understand the dialog reached through actionColourOptions, its key colour field leKeyColour, tolerance spin box sbKeyTolerance, colour budget sbColours and quantizer combo cbQuantizer probably act independently of each other and of the palette file field lePaletteFile. So the window can carry a tolerance with no key, or a budget and quantizer that a palette file overrides. I could check this only on accept and show an error. I would rather have the dialog make the invalid states impossible: disable tolerance while the key field is empty, and disable budget and quantizer while a palette file is named. Disabling alone is not enough, because a stale value such as a tolerance of 12 would still be read back. So each disabled control should also go back to its default: tolerance 0, budget 256, quantizer "octree". I'll give the tolerance spin box the accessible name "Key tolerance" so it is announced properly whatever its label is.

I'll add a test that opens the dialog from the action and drives it through a zero-delay single shot, since the dialog is modal. It should check that tolerance starts disabled. It then sets a key and a tolerance of 12, clears the key, and expects the control disabled and back at 0. Next it sets 16 colours and "refined", enters a palette file, and expects both controls disabled and reset to 256 and "octree". At the end it rejects the dialog so nothing is stored.